Moving a group of docking bars under another window is not pinned down for the case where a slider is in the list along with the bars. Today nothing checks what each kind of window looks like after the move. A reparented bar should sit just outside the new parent's visible area, ending at its top-left corner, and stay shown so it is ready to be laid out. A slider should only change parent: it keeps its position, its size and its hidden state while no pane shows. Without a check, a later edit could silently move sliders or hide bars.

CKGPGlobalUtils::ReparentBars takes a CObList of windows and a new parent, and the BarSeamsTest fixture has no test for it. I want one case that mixes both kinds of window. The slider comes from CKGPSlider::CreateDefaultSlider, which needs the KGPSlider header. The bar is made with the fixture's MakeBar and kept in the bars list so the fixture owns it. I am not changing what ReparentBars does here. I am pinning down the behaviour I expect, and if it fails, the implementation needs a look.

The setup has to tell "the slider only changes parent" apart from "the slider is parked like a bar". So I hide the slider and move it to a position that is not the origin: 10,20 with a size of 4 by 100. The host is a visible child STATIC placed at 40,40 inside the frame, which makes a changed parent-relative position easy to see. After the call I check the following. Both windows report the host as their parent. The slider is still not visible, and its rect in host coordinates is still 10,20 to 14,120. The bar is visible, and its rect in host coordinates is -120,-24 to 0,0. That means the bar keeps its size and is placed so its bottom-right corner meets the host's top-left corner, out of view but shown.

The third argument, FALSE, is probably the "no layout" variant. I pass FALSE so that a recalculation cannot move the bar away from the parked spot before I read its rect. The slider is not owned by the fixture, so I destroy it at the end of the test. The host is a stack CWnd and cleans itself up. I compare rects with ClientRectIn relative to the host, not in screen coordinates, so the test does not depend on where the frame sits on screen.